Some test sources no longer match the project's formatter style. In this files test, a long initializer in ReadsTakeEachType packs several LittleDouble calls onto one line, and a Store call in InvalidHeadersAreRefused runs past the column limit. Reformat them so the formatter reports nothing. Test behaviour must not change.

This is a formatting-only pass. In ReadsTakeEachType, the Join initializer passed to Store puts LittleDouble(1) through LittleDouble(4) on one line, while the other entries each sit on their own line. In InvalidHeadersAreRefused, the Store call that writes the older 16-bit "dd.fmt" header, followed by LittleDouble(5) and LittleDouble(6), sits on one overlong line. I will lay these out the way the formatter wants. The four doubles get one element per line, matching their neighbours. The dd.fmt call breaks after its first argument, so the Join expression moves to the next line, aligned under Path.

The bytes and the order of every initializer stay exactly the same. I leave the test bodies, the comment about the older form, and the expectations on ZuValColumns untouched, so the data written to "in" and "dd.fmt" does not change. The other test and compiler files probably need the same kind of reflow in this pass. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.